On Windows the shared state file is read and written in whatever folder it sits in, with no check on who can change that folder. Linux already uses the folder only when it is trusted. Windows should do the same, so the simulated clock's shared state cannot be tampered with through an untrusted folder.

Today the header says that only Linux treats the folder and files as state: used only when trusted and never through a link. The comment on the private members describes a Linux-only folder check, with the trusted result cached because the clock is read many times a second. The Windows backend opens the path directly with CreateFileW and never checks who can change its folder. I want Windows to check the folder through a state-folder helper of its own, alongside posix/state_folder.h. I'll cache the trusted folder the same way, behind the same mutex, and not judge it again, since only SYSTEM and the Administrators can change a trusted folder. When a change needs the folder and it has since been removed, it gets made anew.

In this header that means rewording the file comment and the member comment so they name both helpers. Link resolution stays a Linux detail. The Windows test that used a raw temporary directory as the root has to point the root at a subfolder that the clock creates itself, so the folder counts as trusted. The test should then check that the state file appears there and goes away on Reset.